When two programs run against the same simulator state file (--sim-state), each loads the file at start and writes its own copy back at exit. They therefore do not see each other's changes, and the last one to exit overwrites the other's work. Programs pointed at one state file should act on one shared simulated device, and every change should reach the file as it happens, not only at exit.

Today LinkEnvironment::Create checks with std::filesystem::exists whether the state file exists, loads it into the SimDevice if so, and remembers simStatePath_. The destructor calls SaveSimState, and the control program's main calls it after running the command, turning a save failure into an exit code. Each process keeps a private copy between load and save, so concurrent processes clobber each other. To share one device, the file has to be the point of exchange: a holder object that programs take and release around device access, with the transport saving through it. That is better than adding another save call at exit. So the header keeps a SimStateFile instead of the path, and SaveSimState goes away, since every change is saved already. The destructor then only lets the device go. The ortenctl main loses its save-and-report step, and its return code becomes just the command's result.

At startup I still want a bad file to stop the program early. I take the file briefly, which creates it if missing or loads it otherwise, and then release it. If another program holds it, the file exists, so I only read it. A take failure ends Create with the error. The missing-file check for --sim-state without --simulate now uses InspectFile. The transport needs KeepStateIn so each exchange goes through the file. The help text should say that programs on one FILE share one device. Tests should pin down that a change made by one process is visible to a second process that is already running, and that a corrupt file still fails at start.